When a step that needs a project is pressed with no project open, the error box says only "Error! Project not Valid". The user is told something is wrong but not how to fix it. The message should gain a second line telling them to use Step1 to open or create a new configuration. That would match the guidance the box beside "Begin" already gives. The click, Enter, and remembered-but-missing-project cases should all show the same two-line message. As before, no dialog should open.

In TFWendrixoFirmWare::Btn_COB_RequestClick, when m_ctx.state.projectOpen() is false, the handler reports a single string, kProjectNotValid, through m_ctx.prompts.error. It opens nothing. The fix is to add a second line built from kUseStep1, joined with "\n", so the one prompt carries both the error and what to do. I'm keeping it as one error call and not raising a second prompt. That way the user sees one box, and the tests' errors() still has exactly one entry. kUseStep1 needs an entry in the text table. I should check that every language defines it, because m_ctx.str presumably looks it up by key.

In the test file, three tests compare errors() against the old one-line literal. They are stepsWithoutProjectShowErrorAndOpenNothing, opensOnStepOneAndEnterPressesTheFocusedButton, and rememberedProjectMissingStaysRemembered. All three must now expect "Error! Project not Valid\nUse Step1 to open or create new configuration". Writing that literal three times is fragile, so I'll define one kNoProject vector near the other helpers like compiledMessage and compare against it everywhere. The comment on it says what the two lines mean, so the newline doesn't look like an accident.

The tests should keep pinning down the same things. There is still exactly one error. The full text, including the newline and the second line, matches word for word. dialogs.ran stays empty. The Enter key path gives the same message as a click. The remembered-but-missing project case still refuses the step and keeps the project name in the settings file. The test shells probably use the default language, so the literal matches whatever the text table holds for these two keys. If that table differs, the expected string must follow it.